The keyboard test for Ctrl+Tab and Ctrl+Shift+Tab is too loose. Today it only checks that Ctrl+Tab moves off the third page window to some other window, and that Ctrl+Shift+Tab comes back. A wrong order, or a missing wrap-around at either end, would still pass. It should pin down that Ctrl+Tab goes to the next window in opening order, wrapping from the last window to the first. Ctrl+Shift+Tab should go to the previous one, wrapping from the first to the last. Both keys should behave this way whether the focus is in the page or in the address box.

The current test opens three page windows and waits until page 2 is current. It clicks into the page, presses ctrl+Tab, and only waits for CurrentPage() to differ from 2. It records wherever that landed, presses ctrl+shift+Tab and expects 2 again. Then it clicks into the address box and once more only checks that ctrl+Tab leaves page 2. None of this says where the keys go. A program that jumped to window 1, or wrapped the wrong way, would pass. Ctrl+shift+Tab is never tried from the address box at all.

I want to state exact targets. From page 2, ctrl+Tab wraps to 0 and a second press moves to 1. Ctrl+shift+Tab then goes back to 0, and a second press wraps to 2. That sequence ends where it began. So I can put it in a small table and run it twice: once clicking into the page before each key, once clicking into the address box. I click before every key, not once per round, so focus is in the intended place for each step. It could have moved after the window changed. Each step waits with WaitForCurrentPage(next) and uses ASSERT so a failure stops the run. The message reports the key, the starting page read just before the key, where focus was, and the page actually reached.

The test name should now say what is checked: next and previous, not just "moves through". Ending back on page 2 also matters for the second round, since its first ctrl+Tab expects 0. If the program's switching only picks some other window rather than the neighbour, this test will fail. I expect that, and it is what the test is for.